When a block's counter file cannot be saved because the disk is full, the counts are lost. The logic is re-initialised by closing it and loading it again. After that, the rebuilt blocks read the older file still on disk, so a counter that had reached 50 goes back to the 1 saved earlier. A failed save should keep the values in memory, and blocks built afterwards should go on from them. The file on disk should stay as it was. The first save that succeeds should write the kept values. The failure and the recovery should each be logged once.

Today a block that keeps a file writes it when the logic closes, and the next Load builds new blocks that read the file back. That works until the write fails. The failed text then dies with the block, and the next generation of blocks reads whatever was last written successfully. On a re-initialisation this quietly rolls the counters back, which is worse than a lost save at shutdown. No error is visible in the values either.

The kept text can't live in the block, because the block is exactly what gets thrown away. I am putting it on CLogicBlockList, which outlives every Load, as a map from file path to an UnsavedFile. Each entry holds the text that could not be written. It also holds whether the file existed on disk at that moment, with its size and mtime. The counter-file code reads the kept text in place of the file for as long as the entry is there, and drops the entry once a save succeeds. The snapshot of the file is probably needed to notice when the file on disk has changed since, for example by hand, so that a newer file is not overridden by stale memory. That logic belongs with counter_file and still needs a careful look there. One more detail: the blocks have to save into the map before the map itself goes away. So the destructor calls Clear() explicitly rather than depending on the order in which members are declared.

The edge cases are repeated failures and the recovery. A second failed save must not log again, and it must update the kept text: after one more pulse, 51 has to survive, not 50. Once the disk has room, the next Start must still read 51 from memory. The next Close must write 51 to disk and log the recovery exactly once.

The test should pin all of that down on a real full disk. It mounts a small tmpfs over the config directory with the FullDisk helper. It runs inside EXPECT_EXIT because the mount needs a private namespace. Without one (not root), it skips. The test first stores 1 and reads that file back. It then pulses 49 times, fills the disk and restarts. It checks that the rebuilt counter shows 50, that the file is byte-for-byte unchanged, and that LogCapture counts one failure line. It then pulses once more and closes, checking that there is still one failure line. Finally it frees the disk and checks 51 in memory, one recovery line, and pulses=51.000000 in the file. All the checks collect into one problem string, so a failure reports every broken point at once.